Setting the document's title, read-only state or modified flag should always leave the window title matching displayTitle() and notify listeners through titleChanged. Each setter repeats this refresh by hand, so a future state change could miss one half. Behaviour should stay as it is.

Today setReadOnly, setTitle and setModified each end with the same two steps: setWindowTitle(displayTitle()) followed by emit titleChanged(this). The behaviour is correct, but the pairing is repeated three times. Anyone who adds another piece of state that affects displayTitle() could update the window title and forget the signal. Then whatever else shows the title goes stale. I'll move the pair into one private helper in AbstractDocument, declare it in the header's private section with a short note on its purpose, and call it from all three setters. Having setModified call setTitle(fileTitle) would also work, but it reads as a rename when it is really a refresh.

The early return in setModified when the flag is unchanged must stay, so no signal fires in that case. setReadOnly and setTitle have no such check and keep refreshing on every call. A test should check three things. Each setter leaves windowTitle() equal to displayTitle(). Each emits titleChanged exactly once with the document. Calling setModified with the current value emits nothing.